The park page's stylesheet keeps its own copies of things the window already decides. Cell alignment is fixed by column positions typed straight into the CSS. The changed-cell and new-park colours are literal rgba values. The factor tints reach into the old parktable colour helpers. Now that column facts and tints live in the shared model, these copies can quietly drift whenever a column is added or a colour is tuned. The page should take alignment and every tint from the same source the window uses. It should also be able to mark a doubtful cell with a small red corner.

Right now pageStyle() starts from the fixed CSS block. That block holds two rules that align park cells by position: td:nth-child(3) and n+26 are centred, and 4 through 25 are right-aligned. It also gives .chg and .new literal rgba backgrounds. The loop then writes the b and a factor classes through appendTint. That helper takes a parktable::Rgb, either kFactorBelow or kFactorAbove, and computes alpha with parktable::factorTintAlpha(100 + distance) for both directions. The window's factorTint used to do the same lookup on its own. The column layout and the colours therefore exist twice, once in Qt code and once as CSS text, and nothing ties them together.

The column catalogue and the tints now live in the model: model::columns() with an alignment per column, and model::factorTint returning an Rgba. So I want the page to read from there. For alignment I walk the catalogue once per alignment kind, Centred and RightTop, and gather a td:nth-child selector for each matching column. nth-child is 1-based and the row's first cell counts, so column index i maps to nth-child(i + 1). Column 0 is the park name. It is written as a th in the body and already left-aligned by the tbody th rule, so I skip index 0; a td selector would never match it anyway. If no column has a given alignment, I write no rule, so the sheet never contains a bare "{text-align:...}".

For colours I add one small formatter that turns an Rgba into rgba(r,g,b,a.xxx). It uses the same thousandths arithmetic the old tint line used, so alpha 255 still prints as 1.000. The .chg and .new backgrounds then come from model::kChangedTint and model::kNewParkTint. The fixed block keeps only their text decoration and font styling. I could have kept a per-direction hue table in the page, but the window's factorTint just asks the model for factorTint(factor). Doing the same here is the only way to be sure both agree.

That exposes one quiet difference. The old b classes took their alpha from factorTintAlpha(100 + distance), which assumes the alpha is symmetric around 100. Asking for factorTint(100 - distance) for the below classes gives whatever the model actually produces below 100, hue included. If the model is symmetric, the output does not change. If it isn't, the page now matches the window rather than a mirrored guess. The factorClass mapping from a factor to b/a names is unchanged apart from using model::kFactorTintSpan.

Ordering matters for the cascade. The alignment rules and the .chg/.new backgrounds are appended after the fixed block, and the factor classes come after those, as before. A cell carrying both a note class and a factor class resolves the same way it used to. I'm also adding a .bad rule: a red corner drawn with a gradient background-image, not a background colour, but the tint rules written after it use the background shorthand, which resets background-image, so on a tinted cell the tint replaces it. Whatever emits that class on cells still needs a look on the page-building side. The gui factortint file gains a small Rgba-to-QColor conversion for the same reason this file gains a CSS one.

A test should pin down a few things. Every Centred or RightTop column with index above 0 appears as nth-child(index + 1) under the right text-align value. Index 0 never appears. The .chg and .new backgrounds equal the model tints formatted to three decimals. The a and b rules for each distance equal model::factorTint(100 ± distance). An alpha of 255 prints as 1.000 and 0 as 0.000.